When the station preferences file (QSOpref.txt) holds one value that does not convert, reading stops there. Every preference after it quietly keeps its default. One mistyped or pasted number, such as an out-of-range UTC offset or a longitude written as "inf", can wipe out most of the setup. The longitude and latitude are also read without any range check, so absurd values get into distance and bearing work.

A bad value should cost only its own preference. Reading should carry on with the rest, and the operator should be told which line was refused and why, before anything saves over the file.

Today readStationPrefs runs 25 steps in file order and breaks at the first one that fails. It returns only a count, so the caller cannot tell a damaged value from a file that simply ends early. The UTC offset already gets a range check through readUtcOffset and isUsableUtcOffset. MyLongitude and MyLatitude go through plain readSingle, which accepts any number the reader parses, including inf or 180.5.

I'll make the loop stop only when the reader is at its end. For each value I'll copy the reader before running the step. If the step fails, the copy gives me the value's line and its text to record as refused, and the preference keeps what it held. I'll replace the single count with a result struct holding taken, found, a per-value gave flag and the refused entries. Its problemText names QSOpref.txt, gives each refused line with at most its first 40 characters, and notes when the file ends before 25 values. A whole file yields empty text. I'll generalise readUtcOffset into a range-checked single read that takes a predicate. Then I'll add isUsableLongitude (±180) and isUsableLatitude (±90) beside isUsableUtcOffset, so the reader and the setup window's boxes share one bound and nothing the program writes is refused on read.

This depends on a failing step leaving the original reader positioned at the next value, and I need to check that against SettingsReader. The setup window's load should collect these problem texts and show them together. Its lost-focus checks should cover the longitude and latitude boxes as well as the UTC offset. Tests should cover a short file (24 found, 24 taken, a message naming 24 of 25). They should also swap single values in a sample file for bad ones: abc, -24.5, 2e14, inf, 180.5, -90.01, and 300 in a byte field. Each case should give 25 found, 24 taken, one refusal on the right line, the later values intact, and the exact message.